The file-types page reports only the logical size of each extension's files. It says nothing about the disk space those files really take up, which can be far larger for many small files because of cluster rounding. Each extension row, and the totals row, should also show the bytes allocated on disk in an "On disk" column, and the listing should be sortable by that amount.

Today `insertType` does everything in one go. It rejects extensions longer than `kLongestExtension`, finds the line with a case-insensitive `lower_bound`, and either bumps `count` and `bytes` or inserts a new `TypeLine`. The `addOnly` flag makes this awkward: an existing line is left untouched, yet a new add-only line is still created with count 0 and the given size. To record allocated bytes I could add another parameter to `insertType`. But a third numeric argument next to a defaulted bool invites mistakes, and the add-only callers never have a disk size. So I split the lookup-or-create part into a helper that returns the line and says whether it was just made. `insertType` then keeps its exact behaviour, including the size carried by a new add-only line. A separate counting entry adds one file, its size and its allocated bytes.

The helper returns null for an over-long extension, and both callers must check for that. The pointer it returns is only valid until the next insert into `lines_`, so it has to be used right away. Constructing `TypeLine{upper}` relies on `count`, `bytes` and a new `diskBytes` member defaulting to zero, so I need to check `TypeLine`. The statistics collector should call the new counter with the walk entry's allocated size, which `WalkEntry` probably has to provide. The types listing needs the "On disk" column, right-aligned, a total, and an `OnDisk` sort. Tests should pin down the per-row and total on-disk figures, the zero shown for chosen types never found, and the order produced by the on-disk sort.